Converting a file to MP3 can't be stopped once it starts. Decoding and encoding both run until the end or until an error, so a user who changes their mind has to wait out the whole file. Both stages should stop soon after a stop is requested. The encoder should report that it stopped rather than claim success.

Right now Mp3Encoder::encode reads the PCM file until the end. When a PcmProgress is given, it first follows the decoder as the decoder writes, waiting on waitFor until decoding is finished. PcmDecoder::decode loops over av_read_frame until EOF or an error. Neither has any way to be told to stop. I'll pass an optional const std::atomic<bool>* to both, defaulting to nullptr so existing callers keep working.

The decoder checks it before each packet and ends with a distinct cancelled flag: not ok, no error. FinishOnExit still announces the end, so a waiting encoder wakes up. The encoder checks before each read, in both the streaming loop and the tail loop, and sets error to "Encoding stopped". One subtlety: after breaking out of streaming, it still waits for the decoder to finish. That reports !ok as a decoding failure before my stop check runs, so a joint cancel probably reads as "Decoding into … failed". That order may still need a look.

Tests should cover:
- a cancel set before the call stops the encoder early with that error;
- a cancel set mid-decode gives cancelled=true with an empty error;
- a null cancel leaves behavior unchanged.